Two places work out which window pixels a set of vertices may touch. The layer code computes it for held draws and for the items laid over them when composing. The video code computes it for the frame's damage record. They are separate copies that size the screen from different sources and round differently. When they disagree, a held draw may be judged clear of an overlay it actually touches, or be redrawn when it need not be. Both should use one shared rule for the touched area: a pixel to spare, clipped to the screen, and empty when wholly off-screen.

In this file, `Box` takes the bounds of the vertices and pads them by a pixel on the low side and two on the high side. It clamps the float bounds to two pixels beyond the screen before converting them to int, and clamps the result to `PlatDisplayWidth()` and `PlatDisplayHeight()`. A box wholly outside ends up with zero width or height. Compose uses it for each four-vertex chunk of the overlaying layer's items, and `VidLayerHold` and `VidLayerHoldLine` use it to stamp `box` on held draws. The video code has its own `BoxOf` inside an anonymous namespace. It takes a vector, measures the screen with `outW` and `outH`, and clips with `SDL_IntersectRect`. Two copies means two sources for the screen size and two sets of edge handling, and the layer overlap test and the frame damage can drift apart.

I'll make the video version the only one, since it already owns the output size. I'll rename it `VidBox` and give it a pointer-and-count signature, so the layer code can pass sub-ranges of four corners and the vector callers can pass `data()` and `size()`. I'll move the anonymous namespace's closing brace so it ends just before the new function, declare the function in the shared header, and switch `VidSubmit` and `VidSubmitLine` over to it. Here I delete `Box` and call `VidBox` in its three places. Keeping `Box` as a thin wrapper would add nothing.

Edge cases need care. `PlatDisplayWidth` and `outW` probably agree, but that still needs a look, for example around a resize or before the display opens. An empty result now comes out of `SDL_IntersectRect`, and I need to check whether it can carry a negative width there. Compose skips held boxes with w or h at or below zero, but it pushes cover boxes unchecked into `Overlap`, so a negative size could still produce a spurious match. Both the old and new code read `v[0]` with no guard, so an empty vertex list in `VidLayerHold` is worth checking too.

A test should check `VidBox` for a quad well inside the screen (one pixel of slack low and two high), a quad crossing each edge (clipped to the screen), and one wholly outside (empty, and never overlapping anything). It should also confirm that a held draw and the same draw submitted to the frame get identical boxes.